Several test files each carry their own private copy of the same small guest-memory helpers. One reads a range of guest bytes into a vector. Another fills a range with a sentinel byte (A5h). A third checks whether a range still holds only that sentinel. The DPMI tests, the hostile-LE tests and the LE loader tests all duplicate some of these. The copies can drift apart and must be written again for every new test file. The tests should share one definition of each helper from the common test support code, and their behaviour should stay as it is now.

In this DPMI test file a file-local static `guest_bytes(addr, len)` allocates a vector of `len` bytes, fills it with `guest_read_block`, and returns it. Many tests use it. The descriptor-image tests (0x000B/0x000C) compare the 8-byte image, the tests that cross 4 GiB save and restore the low bytes, the free-memory-information test saves the low 48 bytes, and the real-mode call tests compare the whole `RMCS_SIZE` structure before and after `simulate`. The hostile-LE tests and the LE loader tests each define an identical `guest_bytes`, plus `mark`/`marked` built on an `UNTOUCHED` constant of 0xA5.

Nothing is functionally broken. The problem is duplication: three copies of the same reader and two copies of the mark pair, one as file statics and one as static class members of `LeLoad`. Any new test needs its own copy, or has to include something it shouldn't. I'll move these helpers into the shared test support source and declare them in its header. Names prefixed with `test_`, namely `test_guest_bytes`, `test_guest_mark` and `test_guest_marked`, fit the existing `test_guest_memory`, `test_log_text` and `test_temp_dir` convention and won't collide with runtime `guest_*` functions.

One option is a header-only inline helper. That would pull `guest_read_block` and `<vector>` into every includer for no real gain, and the support file already has a compiled source that does similar work, so a normal out-of-line definition fits better. I'll keep the sentinel at 0xA5 so the LE tests that fill 0x400000..0x430000 and check afterwards behave the same. Its name becomes a macro local to the support source, and the header comment documents the value. I won't expose a constant, because no caller compares against the byte directly.

Behaviour should be identical. The shared `test_guest_bytes` still goes through `guest_read_block`, so reads that run past 4 GiB wrap to address 0 just as the old copy did, if `guest_read_block` wraps. The `DescriptorImageAcrossFourGigabytes` and `StructureAcrossFourGigabytes` tests, which read at 0xFFFFFFFDu and 0xFFFFFFF0u, depend on that wrap, so they should pass unchanged. `test_guest_marked` reads byte by byte with `guest_read8(addr + i)`, so u32 arithmetic wraps the same way as in the old `marked`.

In this file the change is only deleting the local helper and renaming each call site to `test_guest_bytes`. That covers `DescriptorImages`, `SetDescriptorFromImage`, the two 4 GiB tests, `FreeMemoryInformation`, and `UnprovidedVectorKeepsEveryField`. The hostile-LE and LE loader files also drop `mark`, `marked`, `guest_bytes` and `UNTOUCHED` and switch to the shared names. The support header has to declare `std::vector<u8>`, so it probably needs `<vector>`. I still need to check whether it already includes it or gets it through another header. Any other test file with its own `guest_bytes` or `mark` helper would now clash with the shared names, so I need to search the test tree for leftover copies. If the relinking links all test files into one binary, a clash would show up there.

No new test is strictly needed, since every existing assertion keeps its meaning and exercises the shared helpers: descriptor images byte for byte, the untouched real-mode structure, and marked ranges staying marked after a refused LE load. The suite passing unchanged is what pins this refactor down. The one property worth being sure of is that `test_guest_bytes` near the top of the address space still returns the wrapped low bytes, which the 4 GiB tests already check.